The test helper that drives a modal dialog rejects it only once after the `during` callback runs. A dialog that is busy with a calculation ignores that rejection, so it stays open and the modal run never returns. The helper should keep closing the dialog until it actually goes away, so tests against busy windows cannot hang.

Today RunWhileModal polls every 5 ms. Until QApplication::activeModalWidget() is the dialog, it counts ticks and rejects a visible dialog once the count passes 2000. When the dialog becomes modal, it stops the timer, sets opened, calls `during`, and rejects once. If the dialog refuses because its work is still running, the timer is already stopped and nothing tries again. I also see that the fallback reject in the waiting branch fires on every tick past 2000 and the timer stops only once the dialog becomes modal, which leaves it running during command().

I keep the timer going. The first modal tick sets opened and runs `during` exactly once, guarded by opened. Every tick, including that first one, then rejects while the dialog is visible, and the timer stops only once the dialog is hidden. The header comment should say this. A test that uses its own singleShot close, like the thumbnails one, needs the same retry. That test should check that the first-seen state is recorded only once and that the call returns once the busy dialog finally closes.